When the program writes a file under its files root (a snapshot, an alarm picture, the settings), it follows a symbolic link sitting at that name or standing in for a folder on the way. It then overwrites or creates whatever the link points to, even outside the root. Writes should refuse to go through such links and leave the link's target untouched.

Today FileOpen maps the drive-style path and passes it straight to std::fopen. A "w" mode follows a link in the last component. It also follows links in the folder components, so a link at linked.jpg truncates its target, a dangling link creates a new file wherever it points, and a linked folder sends the write outside the root. The project already has FileOpenNoFollow in file_create.h, which opens without following links anywhere on the path and fails with ELOOP. I'll route writing modes through it instead of adding a separate lstat check, which would leave a gap between the check and the open.

Only modes starting with 'w' change. A null mode, read modes and append still go to fopen. A '+' needs O_RDWR, otherwise O_WRONLY. Both take O_CREAT|O_TRUNC and 0666, so the umask applies as it does with fopen. Then I fdopen the descriptor with the same mode and close it if fdopen fails, so nothing leaks. The header comment needs to mention the ELOOP behaviour. A test should plant a link to an existing file, a dangling link and a linked folder. Each write must fail, the target's contents must stay the same, no new file may appear outside, and the link itself must remain.